The desktop window that shows the simulated phone screen is awkward to use. It opens at one fixed size and cannot be resized, maximised or made full screen. It is blurry on high-DPI displays, and it can open larger than a small display. A mouse wheel does nothing. Keys such as Tab, the arrows, Home/End, Page Up/Down and F1–F12 are ignored, and so are Ctrl and Alt shortcuts. I want a window that opens at a size that fits the display and can be resized freely. The screen should stay sharp and undistorted, and wheel scrolling and keyboard shortcuts should work as on a desktop.

Today SdlWindow::open takes a single scale, creates a non-resizable window of points times that scale, and copies the rendered frame over the whole window. pointFromWindow stretches mouse coordinates by the ratio of screen points to window size. keyName knows only Return, Escape and BackSpace. Text input is forwarded without regard to modifiers, and wheel events are dropped. SIZE_CHANGED is treated as an expose, because the window never really changes size except by accident.

The root problem is that the window's pixel size is fixed at creation and tied to one scale factor. Once the window may be resized or go full screen, two things can no longer be assumed. The drawable size need not match the screen's aspect ratio, and on high-DPI displays the drawable size differs from window coordinates. So I make the window resizable and high-DPI aware, and I expose pixelSize (the renderer's output size) and windowSize separately. Frames are placed through a Letterbox: the texture is copied unstretched at the letterbox origin, and the rest is cleared to a margin grey. Stretching to fill would be simpler but distorts the phone screen, so I keep the aspect ratio. Mouse mapping must go through the same letterbox. I scale window coordinates into drawable pixels, then ask the box for a screen point, and a press in the margin produces nothing. Moves and releases during a drag still need a point, so pointFromWindow takes an "anywhere" flag that extrapolates outside the screen instead of returning nullopt.

The start size follows a clear order. A forced scale wins. Otherwise the last size is reused if it still fits the usable display bounds less a decoration allowance. Otherwise I take the largest half-step multiple up to 8 that fits, then shrink below 1 if even that doesn't fit, as long as the room is above 0.25. If SDL can't report usable bounds I fall back to twice the points. A minimum size of half the screen keeps the letterbox sensible.

SIZE_CHANGED now emits a distinct Resized event rather than an expose. WindowRun then rereads pixel size and full-screen state into Application and rebuilds the Renderer when the scale changes. That is why the renderer becomes a lazily created pointer. Application asks for resize and full screen through callbacks that WindowRun registers and clears in its destructor. resize converts the requested drawable pixels back into window coordinates and leaves full screen first.

For keys, keyName gains navigation keys, Tab and F1–F12. With Ctrl or Alt held, printable ASCII keycodes become names like "ctrl+s" or "alt+x", and Alt takes precedence. The matching TEXTINPUT is suppressed while those are held, so a shortcut doesn't also type a character. Shift alone still types. Wheel events use the current mouse position and preciseY. I flip the sign for flipped direction and convert to points scrolled, so turning away from the user moves the content down. Setting window icons from ARGB32 cairo surfaces comes along too; X11 takes one image, so the first usable one is set.

Tests should pin down a few things. The startSize choices should hold for forced scale, reused last size, stepped scale and tiny displays. Margin presses should be ignored while drags outside the screen keep their points. Ctrl/Alt text should be suppressed and named correctly. Wheel sign should be checked both with and without a flipped direction. Resize should trigger a renderer rebuild at the new scale.